When the appearance setting is "system", the QML theme toggle cannot tell whether the desktop is currently light or dark. So it cannot show the right effective state, and it cannot flip to the opposite explicit choice. QML needs access to the system colour scheme.

Right now registerQmlTypes exposes only the AppState singleton and the Kv enumerations to QML. The toggle's effectivelyDark works for the explicit light and dark preferences. With AppearancePreference::system, though, nothing tells QML what the platform palette is. I am adding a SystemAppearance object and registering it as a singleton instance in the Kestovar module. I parent it to the state rather than leave it ownerless. Both objects are created once per process and live until it ends, so tying the lifetime to AppState is enough, and I note that in a comment. Creating it here also means any QML that imports Kestovar gets it without Shell doing extra wiring.

The include of SystemAppearance.h has to be added. The QML toggle still needs checking to make sure it reads this singleton when the preference is system. A test should set the appearance to system on the offscreen platform, which is light. It should then expect effectivelyDark to become false, and after one click the preference should become dark, not system.